The player gives poor diagnostics for two common setup mistakes. If the data archive path names a folder, the player does not say the path is a folder rather than an archive file. If a script file is empty, holds plain text, is saved as UTF-16, is cut off mid-tag or nests too deeply, the player prints a generic "Unable to find xml root node" that names no file and gives no cause. Each failure should instead print one line that names the file and says what is wrong with it, and still end with the failure exit code.

ArchiveOpensForPlayer checks the path with std::fopen. A folder opens for reading on this system, so a folder passes that check and fails later with a confusing message. I want the check to go through the file layer, which refuses a folder as a file. I am assuming Core::File::OpenFailure returns an empty string on success and otherwise a strerror text. That lets me compare against strerror(ENOENT) and strerror(EISDIR) and give each its own message, with the raw reason as the fallback. Comparing message text is a little fragile, but it stays within the same C library, so the strings match. I still need to confirm that OpenFailure really reports EISDIR for a folder.

ReadScriptFile currently parses the file and returns true whenever the file opens. It leaves the refusal to Init, which knows no file name, and that is where "Unable to find xml root node" comes from. I now judge the parse result here instead. Success means a root element exists, there is no error, and NestedTooDeep is false. Before parsing, I record the file size and the first two bytes, then rewind to the start. That lets me tell the cases apart in order: too deep, then empty, then UTF-16 (either byte-order mark, or a zero in either of the first two bytes), then a real parse error with its row and column. Last comes "holds no XML element". That last case covers plain text, which TinyXML reports as TIXML_ERROR_DOCUMENT_EMPTY, so I exclude that error ID from the parse-error branch. The order matters, because an empty file and a UTF-16 file can also set error flags. On any of these failures I return false, so Init is not reached with a bad document. That needs checking at the caller.

The end-to-end test should run each bad script and a folder passed as the archive. For each it should assert exit code 666, the exact line that names the file, and that "Unable to find xml root node" never appears.